The URL-test ratio benchmark runs too many argument combinations. Several of them, such as a single remote thread or the alternate probe host on the worker path, add run time without telling us much. I want a smaller set: the fair configurations plus one clear baseline, each labelled so readers know what it compares.

BM_UrlTestRatio currently registers seven argument sets, all with 200 endpoints and delay 100. Three use probe 2 with 4 remote threads and vary measure_threads over 2, 1 and -1. Two more use 1 remote thread. One uses probe 1 with 4 remote threads. The last uses probe 1 with 0 remote threads. Each runs 7 iterations. The single-remote-thread rows and the probe-1/4-thread row are middle cases. They make the suite longer and make it harder to read.

I keep the three fair rows (probe 2, 4 remote threads, measure_threads 2, 1, -1) and the all-on-the-benchmark-thread baseline (probe 1, 0 remote threads, 2). I add short comments before each group explaining the setups. From the argument names and the new comments, probe 2 with remote threads appears to be a lean host in a separate process, and probe 1 a QSslServer. The -1 case means the calling thread. I should confirm that against the setup code before writing the comments. Nothing else needs to change, since the registration only feeds arguments. A run should list four benchmark instances with those labels.